The C++ checker modules each sit in their own top-level namespace (ormcalls, migrations, urls) and each keeps its own process-wide statics: a function-local WalkMemo, plus accessors for the module itself and for its helpers sibling. The layout is inconsistent, and the pieces of per-module state are scattered across free functions. Every module should live under the korvane namespace and keep its memo and helper handle in one place. That makes the modules uniform and cuts the repeated using-declarations. In ormcalls, the index walk in build_index has become a long inline branch chain that is hard to read; it should be easier to follow, with no change in behaviour.

Today ormcalls opens a bare namespace ormcalls and pulls in korvane::getattr_or_null with a using-declaration. It also defines walk_memo() as a function returning a static korvane::WalkMemo. Migrations defines an identical walk_memo(). The headers forward-declare self_module() and helpers() as loose accessors. So every module carries the same boilerplate for the same kind of state, and nothing ties that state to the module object it belongs to.

The headers will get a State struct deriving from korvane::ModuleState. It holds a py::object helpers and a korvane::WalkMemo walk_memo, and state() returns it. The definitions of walk_memo() in the source files then go away. is_evaluated_later will ask state().walk_memo for the "evaluated_names" entry, and in_migration_module will do the same for "in_migration_module". The memo keys and the lambdas that compute on a miss stay exactly as they are, so callers see the same answers. Where helpers().attr(...) was used, as in infers_to_queryset and operand_equals, the call becomes state().helpers.attr(...). I still need to check the module init code and the register functions: they have to fill in helpers and reach state() in the new way. Any other file that still calls helpers(), self_module() or walk_memo() has to move over too, or it will not compile.

Moving the namespaces to korvane::ormcalls, korvane::migrations and korvane::urls lets unqualified getattr_or_null and truthy resolve through the enclosing namespace. The using-declarations can therefore go, and so can the `namespace py = pybind11` alias in the headers, which korvane headers probably supply now. The closing namespace comments need updating to match. Existing korvane::-qualified calls still compile, so I can leave them alone.

Inside build_index, I'll move the per-node work into a function note(index, node). It records uses and bindings and returns whether the walk should descend into the node's children. Returning a bool keeps the early exits easy to read. Functions, async functions and classes bind their name and return false. Lambdas return false without binding anything. Every other node returns true after its branch, so the loop body becomes "if note(...) push_children". This is the same control flow as the old `continue` statements, with one difference in how it reads: the old chain called push_children at the bottom only on fallthrough, and now that happens through the return value. A visitor object or a recursive walk would be the other options. Recursion would risk deep stacks, and the explicit pending vector already avoids that, so I'm keeping it.

I'm also fixing the comment on build_index. The old one said nested functions and classes are "excluded", but their names do bind in the enclosing frame. The new comment on note says so directly: nested functions, classes and lambdas are frames of their own, and a function or class still binds its name here. I'll keep the subscript case as it is. It counts a use only when the ctx attribute is present and is the Load context.

For tests, I want is_evaluated_later to give the same results as before in a few cases. A name used as a for-loop iterable, as a subscript in load context, and as a listed call argument should all count as uses. A name that is rebound by a later nested def or class should count as rebound. Uses inside a lambda or a nested function body should be ignored. I also want a check that the memo still caches per frame across repeated queries. For migrations, in_migration_module should still spot a top-level Migration subclass, now through the shared state.